Tests can only start the loopback HTTP test server on a random free port. Some tests need it on a specific port, for example to bring a server back up on a port that another test fixture handed out earlier. If that port is already taken, the failure should be a clear error and should not leak the listening socket.

Today `LoopbackHttpServer` always binds 127.0.0.1 with `sin_port = 0`, reads the port the kernel chose back through `getsockname`, and stores it in `port_`. There is no way to ask for a given port. When `bind` or `listen` fails, it throws `runtime_error` without closing `listen_fd_`. Since the constructor throws, the destructor never runs, so the descriptor leaks. That hardly mattered while the kernel always picked a free port. With caller-chosen ports, a taken port becomes an ordinary failure, and tests that retry could pile up open sockets.

I'll add an optional `port` parameter that defaults to 0, so every existing caller keeps the current behaviour. I'll convert it with `htons`, and on failure close the fd before throwing. The `getsockname` read-back stays, so `port()` reports the real port either way. `SO_REUSEADDR` is already set, which probably helps rebinding a port that was just released, though I'm not relying on that. Test helpers such as `closed_port` and `ScopedEnv` are moving into a shared utility header, and a shared port-reuse helper can build on this. A test should pin down that a fixed port is honoured, that port 0 still picks a free port, and that binding a port already in use throws.